The developer's hidden square-root and square horizontal scales now reach the spectrum chart, but the chart still labels and reads its x axis as if it were linear. With a square-root scale, the tick labels must show round channel values placed where those channels are actually drawn. Hovering the mouse must also report the true channel under the cursor. Otherwise the axis and the cursor readout are wrong whenever a warped scale is on.

The display series already carries the warped positions. Under a non-linear XScale, BuildDisplaySeries turns every X and the axis ends into chart positions using WarpAxis with XReference, so the chart's plot coordinates are no longer channel or energy values. The chart code probably still builds its ticks with a plain linear ticker on those coordinates. That would label sqrt-space positions with odd numbers. Its mouse handling probably turns the pixel's coordinate straight into a channel and never applies UnwarpAxis. I plan to have the chart pick its ticks in the axis unit and warp them to their positions, so the labels stay round values like multiples of 100 channels. Mouse coordinates should go through UnwarpAxis and then ChannelFromAxis before CursorMoved is emitted. Relabelling the linear ticks would not give round values, so it won't do. Negative energies below the offset keep their sign through the warp, so the tick generator has to handle them.

The test sets XScale to Sqrt, draws and replots. It checks that each tick label is a multiple of 100 and that each tick sits at sqrt(channel × 4094), within a tight tolerance. A mouse move to the warped position of channel 1323 should then report about 1323.